The main-window reference that the UDP link replies through is one process-wide global. Every app instance, test fixture and benchmark shares it. Datagrams are queued on the application object and only look up the window when they run. So a reply queued for a window that has since closed can land on the next window created. I want each setup to own its reference, and queued datagrams to reach only the window they were meant for.

Today the link's datagram sink posts a lambda to QCoreApplication::instance(). That lambda reads the global MainWindow atomic when it runs and calls OnFrameReceived on whatever window is current then. The destructor only clears the global with a compare-exchange. This keeps the receive thread away from a dead pointer. But queued work outlives the window, and it is not tied to it. In the test fixture a fresh CSetupDlg is built per test, so a leftover datagram could reach the wrong window. The global also couples every window in the process.

I'll replace the global with a small holder that owns the atomic pointer and hands out the two sinks bound to itself. Whoever builds the link owns it: CSetupApp and the fixture as members, the tools as locals. The holder must outlive the link, which is why it sits before the link in declaration order. Datagrams then go to the window itself as the invokeMethod context, so Qt discards them when the window is destroyed. The sink reads the pointer on the receive thread, so that pointer has to be live for as long as the thread runs. That is why ~CSetupDlg stops the link before clearing the holder. Stop will then run more than once, since InitInstance probably stops the link after exec too, so I need to check that a second Stop is harmless. Before step 13 the pointer is null and datagrams are simply dropped. Messages still fall back to a standalone box.

Every constructor call site gains the reference. CSetupApp's header needs the dialog's header for the holder. Deliver in the fixture stops being static. A test should pin that a datagram queued before a window goes never reaches a later window.